On triangle meshes without momentum advection, triangles at the moving shoreline feel a spurious steep pressure slope from their own lagging level. In Thacker's bowl this makes them run behind or ahead of the flow for good, and the fastest cells exceed the amplitude by far. Front triangles should feel no more slope than the surrounding water, and a lake at rest should stay at rest.

Today, in the non-advective branch of flow_imp_attempt, only flow_wetting_storage runs after the momentum coefficients are assembled. A front triangle's pressure gradient is fitted through its own level, which sits about a drying depth off the plane of the water around it. That offset divided by the cell size becomes a slope that grows as the grid is refined. I will add a step, flow_front_gradient, declared next to flow_wetting_storage and called right after it. It applies to a wet triangle with a dry face neighbour.

For each gradient component it takes the smaller in magnitude of the cell's own value and the value from a 1/d-weighted least-squares plane. That plane is fitted through the wet face and node-stencil neighbours, with the cell's own level left out, and the component is zero where the two differ in sign. Using the surrounding plane alone would push front cells far too hard, so taking the minimum is the safer choice. Degenerate stencils need care: fewer than three cells, or cells on one line, mean no plane can be fitted. The bowl test's speed bound should be parameterised, and its comments updated.